Some answers that end the connection, such as a refused or forbidden login attempt or a 503 with Retry-After, close it without sending "Connection: close". An HTTP/1.1 client then sends its next request into a dying connection. Every closing answer to HTTP/1.1 should announce the close.

Today the header is added in only two places. leave_body_unread appends it when it sets close_after_send. keep_or_close appends it when asks_close turns the answer into the last of a group. Other branches in keep_or_close, and probably other callers, set close_after_send on their own and add nothing. That is why the refused, forbidden and 503 answers close without a word, and an HTTP/1.1 client, which assumes keep-alive, is left unaware. Patching each of those branches would scatter the rule further. Instead I decide in one place, at the end of keep_or_close: if close_after_send or last_of_group holds, the header goes out. That removes the append from leave_body_unread; otherwise, since keep_or_close probably runs after it, the header would appear twice.

I skip the header when r.is_http10(), because HTTP/1.0 closes by default. Tests should check that refused and forbidden answers both carry "Connection: close". The 503 login test's extra_headers should now read "Retry-After: 1\r\nConnection: close\r\n", which fixes the order as Retry-After first, then Connection.